Several mixer and unit source files each declare their own private numeric error codes for the same conditions. An "out of range" failure is 6 in some files and 5 in another. Mutex and lock failures, unknown commands and missing partition groups also use local magic numbers. Because of this, callers cannot reliably compare or log the errors these routines return. Every routine should report its failures using the project's shared error values, so the same condition means the same code everywhere and a reader can tell what each return means.

Right now the chip routing file declares kOutOfRange as 6 in an anonymous namespace and returns it in four places. CheckDescriptor returns it for a null descriptor and when the input or output line counts exceed 8, the chip count exceeds kMaxMachineChips, or the first position plus chips overruns kCMIXchipPositions. mOutputCode returns it for any code that does not resolve to a link, and Convert returns it for a null routing pointer. The number is only meaningful inside this file. The same value is also redefined separately in cCMIXmaps and cCardMixer, and UnitIOResolution uses 5 for its own "out of range".

The fix is to include the shared foundation/Errval.h, delete the local constant, and return ERRVAL_OUT_OF_RANGE at each of those sites. I could have moved kOutOfRange into a mixer-only header instead. That would still leave a mixer-private numbering scheme, though, and the other files use codes beyond out-of-range, so the shared table is the better fit. The conditions and the zero-on-success returns stay exactly as they are. Errors from CheckDescriptor still pass through Convert unchanged. Whether ERRVAL_OUT_OF_RANGE equals 6 needs checking in the header. Callers that compare against a literal 6 probably exist somewhere and need a look. cCardMixer::mWriteChips forwards CheckDescriptor's result, so the value it returns changes along with this file.

The other files get the same treatment with their own mapped names. Tests should confirm that a null descriptor, an oversized chip count, a bad output code and a null routing pointer each return ERRVAL_OUT_OF_RANGE, and that a valid descriptor still returns 0.